When an order arrives while another is still being processed, the refusal notice goes straight to standard error, bypassing the automate's normal logging. That makes it invisible in the regular logs and impossible to filter by level. It should go through the usual log channel instead, at a verbose level.

In TAutomate::AssignMessage, when BufferedMessage is still set, the method refuses the new message and returns without calling AssignLocked. Before returning, it writes "refuse: <ref> still: <ref> in process ..." to std::cerr. This is the only place in the file that needs iostream, and it sidesteps the Log facility the class otherwise uses. Refusals can be frequent under load and are diagnostic rather than errors. So I want them in the log at a high verbosity level, 7, where they can be filtered out.

I'll build the same text in an xstream, the project's own stream from generic/string/xstream.h, wrap line.str() in an xstring, and pass it to Log. I'll put this in its own small block so the stream is scoped to it. The control flow stays as it is: the exception for a null message comes first, and the early return still happens, so no message gets queued. With cerr gone, the iostream include can be dropped. A test should check that a second AssignMessage with BufferedMessage set logs the refusal at level 7, names both refs, and leaves BufferedMessage unchanged.